The CSV export of the service log (the kind with "time_utc,offset_ms,tick") writes only time, offset and tick. Each of its lines carries other integer fields that are lost, while loopstats and chrony exports already offer their further columns. With further columns on, the service log export should also write those other fields, named by their place in the line (field2, field3, field5, field6, field7). A field that is absent, or a sample the files no longer give, should leave an empty cell. This applies both to the shown-graph export and to the command-line tables CSV.

Right now kvrsgpForEachSample does all the file walking inline. It orders the span when there is more than one path, opens each file with its compression, reads lines, drops lines the overlap tracker says repeat across file boundaries, parses with the kind's parse function and then calls the visitor with a sub-second taken from the line, or an empty one for chrony. To export the service log's other fields I need to re-read the same files and land on exactly the same samples in the same order. I do not want a second copy of that loop. A second copy could drift on ordering or overlap handling, and then the fields would be tied to the wrong rows.

So I am moving the walk into a small iterator, kvrsgpSampleWalk, built from the paths and the kind. Its Next yields the parsed pair together with the raw line and its length, and Failed reports an open failure. kvrsgpForEachSample becomes a thin loop over it that keeps the same sub-second choice: the service log gets kvrsgpRedUdodeSubSecond, chrony gets none, and everything else gets the loopstats one. It returns !walk.Failed(), where it used to return false on the first failed open. I should check that the walk stops at the first failure and does not skip on to the next file. Otherwise sub-second lookups could quietly run on partial data. The field reader can then use the same walk and index samples by position, checking the time so that it gives empty cells when the files have changed since loading.

Tests should pin down three things. First, kvrsgpForEachSample gives the same samples and sub-seconds as before over a multi-file span with overlapping lines. Second, a missing file makes it return false. Third, the service-log CSV gets the extended header and empty cells for absent fields or a mismatched time.